Saving a document builds the page's whole SVG text in memory before anything is written, so large documents cost a full extra copy of that text. The output is also not stable: cairo numbers both its surfaces and its images with counters that run across the whole process, and today only the surface ids are renumbered. The same drawing can therefore produce different text from one save to the next. I want the SVG handed on in pieces as cairo produces it, never held whole, and both kinds of ids numbered by first use.

Today SvgText gives cairo a stream callback, Append, that grows one std::string. After the surface is finished, RenumberSurfaces scans that string for every "surface" followed by digits and maps each digit run to a counter in order of first appearance. This needs the whole text at once. It touches "surface" wherever it appears, not only where it is an id. It leaves "image" ids alone, even though they come from a process-wide counter too. So the document writer cannot stream, and images break determinism.

I plan to turn the renumbering into a small stateful filter, SvgIdNumbering. It is fed each piece cairo emits and forwards renumbered text to a callback. I am not buffering and post-processing, because the goal is that the file is never held whole. Running a regex per piece would not work either, because names can be cut at piece boundaries. I will also narrow what counts as a name: cairo writes these ids right after a quote or a '#', so the scan jumps between those markers with find_first_of and only then tries to match "surface" or "image" plus digits. The word list sits in a constexpr table tied to kWords by a static_assert, and each word gets its own map so surfaces and images count separately.

The filter has to handle three boundary cases. First, a piece may end exactly on a marker. I keep a flag so that the next piece's first characters are tried as a name. Second, a piece may end partway through a candidate such as "surf" or "image1". I emit everything before it, keep the tail in pending_, and extend it with the next piece for as long as StillOpen says the word or its digits could still continue. Third, a candidate may turn out not to be a name at all, such as "surx" or a bare "surface" with no digits. In that case Renumber writes it back unchanged, because CountedName requires the text to be longer than the word. Finish flushes whatever is still pending after the last piece.

StreamSvg becomes the core. It hands &Feed and the filter to cairo_svg_surface_create_for_stream, then calls Finish after the surface is destroyed. SvgText stays as a thin wrapper that appends the pieces, so callers that want a string keep working. The filter holds its output callback by reference. That is fine because it lives only inside StreamSvg, where the std::function parameter outlives it. The document writer can then pass a callback that fills a bounded buffer and writes it to a temporary file.

Other adjustments in this file follow from model changes. Image fields (pixels, file, width, height, matrix) are now reached through a.Detail(), and a path's style is held by pointer, so Paint takes *a.style. AddPath closes the curve with s[0] instead of s.front(); probably the point sequence type changed, and I should check that it is never empty when closed.

Tests should pin down that feeding the same SVG split at every possible position gives exactly the output of feeding it whole. They should also check that a marker at the very end of a piece and a name cut mid-word or mid-digits come out right. Surfaces and images should be numbered independently, starting at 1 by first use. Words that are not after a quote or '#', or that have no digits, must pass through untouched. Finally, rendering the same document twice in one process must give identical text.